When a large reply arrives over a POSIX serial port, the wait for it wakes and makes a system call every few bytes. That burns CPU for kilobyte packets. Callers that know how many bytes are coming want the port to let them arrive and wake only a few times. This must never wait past the time-out, and Abort() must still interrupt the wait at once.

Today PosixSerialBackend::WaitReadable drains the driver in a loop. It returns as soon as minBytes are buffered and otherwise goes back to waiting for the next arrival, so a 1 KiB packet turns into many wake-ups. Read also calls Drain on every call, even when rx_ already holds enough bytes. The backend can't do better because it doesn't know how much is on its way. I'll give the interface a WaitForData(minBytes, expectBytes, timeoutMs) that falls back to WaitReadable by default. SerialPort can then pass the expected count through ReadExact, WaitForByte and a new ReadSome.

In the POSIX override I'll compute byteTimeUs_ at Open from the parity, the stop bits and the baud. Once data is flowing, the wait sleeps for the line time of what is still missing, capped at the remaining time-out. A Nap helper ppolls only wakeFd_, so Abort() still wakes it. There are several edge cases. A nap that ends with nothing new but minBytes buffered should return and let the caller decide. Reaching the time-out returns whether minBytes are present. Naps too short to matter aren't worth taking. A single nap must not let the driver's buffer overflow. Tests should cover the wake-up count for a large packet, returning at the time-out with a partial packet, and Abort() ending a nap early.